The sales-download command currently prints only human-readable lines, so scripts that want the register's sales totals have to parse display text. When the CLI runs in JSON mode, this command should print a single machine-readable document instead. It should say whether the download completed, and for each sale record give its number, name, VAT letter, and quantity and value both as raw integers and as the text the register shows. This makes it consistent with the other commands that now honour JSON mode.

Right now runSales downloads into a transfer::SalesBuffer, closes the port and writes each line of transfer::salesList(buffer) through cli::out. After that it optionally writes the CSV. It ignores context.json entirely. The download result also carries a complete flag that never reaches the output, so a script can't tell a partial read from a full one.

I'll write a local printJson that builds the document straight from buffer.records() rather than re-parsing salesList's strings. That way the numbers stay exact integers: quantity in ten-thousandths and value in hundredths. Next to each goes a formatted text from amount::quantityText and amount::text, so consumers get both. I'll skip records whose number is 0. I'm assuming those are unused slots, which salesList probably also leaves out, but I still need to check that so the JSON and text outputs list the same records. The vat field is a single character, so I'll wrap it in QString. The top level holds complete and a records array, and it goes out through cli::outJson like the other commands.

Only the listing branch changes. Port handling, CSV writing and the existing exit-code logic stay as they are, so --csv still works alongside JSON output. A test should cover three things. First, zero-numbered records are absent. Second, quantity and value come out as integers with matching text fields. Third, complete reflects a partial download. It should also confirm that the text-mode output is unchanged when JSON is off.